Each sample in the processing loop runs the mixer's oversampled sub-samples and then the tape record stage's sub-samples one after the other. Each is a chain of dependent arithmetic, so the processor cannot overlap them and the non-bypassed path costs more CPU than it needs to. The audio output, including the bypass fast path and the non-finite guard, must stay exactly the same.

Today processBlock runs, for each sample, mixer.process, then tape.process when tapeMix is above 0.0001, then outputAmp.process, the bypass crossfade and the finite check, in that order. Inside, the mixer's and the tape record's sub-sample loops each depend on the sub-sample before, so they run serially. I split the tape record into begin, step and end with a SubState. That lets me hold back the second half of sample i (tape, output amp, crossfade, guard) until sample i+1's mixer sub-samples run, and interleave the two chains in one loop. I add a HeldSample in the class declaration that stores the held sample's x, m and Ah. It also keeps every smoother value the second half reads, because those values advance with the next sample. It carries tapeRuns and the tape sub-sample buffers too. Two helpers go with it: runHeldTapeSubSamples and finishHeldSample, which returns whether the guard cleared state.

Edge cases. A held sample has to be flushed before a bypassed sample writes its output. It also has to be flushed at the end of the block, which I still need to check. If finishHeldSample's guard clears the signal state, the current sample's mixer has already run on the old state. In that case I redo its begin and its sub-samples from the cleared state. Tests should compare the output sample for sample against the serial order. They should cover bypass toggling, tape switching on and off, and a non-finite input that triggers the clear.